Several database tests build seat allocation rows by hand: they fill in a LocalSeatAllocationsCompanion field by field and then insert it. The same five-line block is copied across the exams DAO tests and the constraint tests. This makes the tests noisy and easy to get out of step. Creating an allocation should be a one-line fixture call, like adding a college, hall or exam, and it should return the new row id.

The shared DatabaseFixture already has one-line helpers for colleges, halls and exams. Allocations have none, so each test that needs a seat allocation declares a companion, sets examId, hallId, startSeat and endSeat, and calls db->insert on seatAllocations. In the ExamsDao tests this happens inside the loop over exam ids in deleteExamWithAllocationsRemovesBothInOneTransaction, and again in aFailingDeleteRollsBothBack. The constraints test allocationIdsAscendAndAreNeverReused does the same thing and also needs the inserted ids so it can compare them. I'll add a fixture method that takes the exam id, hall id, start seat and end seat. It returns the qint64 from insert, so the id test can use it directly.

I'm making the helper return the id instead of void, unlike addExam, because the constraints test depends on that value. Passing the seat range as arguments, instead of fixing it at 1..10, keeps the 1..5 range in the id test. The ExamsDao call sites then become single calls with the same values, so what each test asserts stays the same. The loop still inserts two rows for e1 and one for e2. The trigger test still has exactly one allocation for e1 before the delete is attempted. No new test is needed. The existing tests passing unchanged is the check that the refactor is equivalent.